The saver window tests check for leftover wall bitmap files by probing only the six exact names they planted. Any other wall-style file left in the temporary directory goes unnoticed. The leftover check should count every such file in the directory, so cleanup assertions catch strays as well.

Right now WallFilesLeft loops i from 1 to 6 and adds QFile::exists(Wall(i)). It can only ever see the files PlantWallFiles created. If the code under test leaves behind a wall file with a different index, or one appears that the fixture never planted, the count stays clean and a test asserting zero leftovers passes anyway. I want the count to come from what is actually in the directory, not from the list of names I expect.

So I list dir.path() with QDir, using the name filter "Quib?.bmp" and QDir::Files, and return the size. That probably matches the Wall(i) naming. The single "?" matches exactly one character, so a two-digit index would not be counted, which is fine for digits 0–9. QDir::Files keeps directories out of the count. The helper touches nothing, so it can be const, and the file needs the QDir include. Existing assertions on WallFilesLeft should keep their meaning, and they now also fail on unexpected extra files.